The state-file and playlist routines all read and write through one hidden, process-wide line file. Nothing can hold two files open at once, a fuzz harness or test cannot pick which file system the routines use, and a failure in one caller can leave the shared file open for the next. I want each caller to own its line file and hand it to the reading and writing routines, so tests and tools can build one over a chosen file system. The error codes, messages, on-disk results and the "closed afterwards" guarantees must stay exactly as they are.

Today ReadStateFile, WriteStateFile, ReadPlaylistFile and WritePlaylistFile take only a path and a TPlayerState. Underneath they all go through free functions (ReadStart, WriteStart, Reading, Writing, MyClose) that act on one shared file, and the tests check it with a no-argument LineFileClosed(). Global state is the core problem. Every test file, and the state-file fuzzer, implicitly shares one file object. The fake file system the fixtures drive through `fs` (FailAlways, Fail, Heal) has to reach that global somehow rather than being handed to it.

The fix is to make the line file an ordinary object with those operations as members, and to pass it as the first argument of every routine that reads or writes lines. A caller builds one over the file system it wants. The fuzzer constructs one over HostFileSystem(), and the test fixtures probably hold one as `f` built over their fake file system. I prefer this to keeping the global and adding a setter for the file system. A setter still forces callers to share one open file and to reset it between uses, and it hides the dependency from anyone reading the routine's signature. Putting the parameter first, before the state and path, keeps the order consistent across the state and playlist routines.

The behaviour must not move. Reading a missing path, a folder, a fifo, /dev/null or an empty name still leaves the state untouched. Writing over a folder still throws EInOutError with code 5 and "File access denied" and leaves the folder in place. When the folder refuses a new file, the save is refused before anything is opened for writing. A failed sync or rename keeps the previous bytes, and the playlist index stays unchanged. The misuse codes also stay: 103 for closing a closed file, 104 for reading when closed or while writing, and 105 for writing when closed or while reading. With the file now a value, "closed afterwards" means that this particular object is closed after every failure path, so LineFileClosed needs to take the object it inspects.

Another point is reuse. One object now runs several operations in a row: the round-trip tests, the fuzzer's read, write and read again, and the reopen in SaveWritesTheExistingSongsAsHeld. That only works if each routine leaves the object closed, including after a throw, and if a closed object can start again cleanly. The tests rely on this, so the member close paths need to hold that line.

Beyond these tests, every production caller of the four routines has to create or own a line file and pass it in. The main player code probably holds one for its lifetime. The call sites still need a look, as does any place that calls the free ReadStart or Writing functions directly. The comments in the error-test file that speak of "the shared file" should now speak of a line file.

For tests, I mainly rethread the existing ones so they keep pinning the same bytes, codes and messages through an explicit object. LineFileClosed(f) is asserted after each read case, after the failed folder write, after the refused save, and after the binary-garbage reads. The misuse table calls the members on `f` and still checks that each code maps to "I/O error N". The fuzzer's round trip shows that one object built over the host file system can be reused across a read, a write and a second read.